The benchmark source and the test and records sources around it are formatted by hand, and it shows. Includes are out of order, with `history/FlexGrid.h` sitting after the `records` headers. There are stray double blank lines and a duplicated include. Some lines run well past the width used elsewhere. Calls with several lambdas are wrapped in a different shape each time. I want these files to follow one consistent project style, with no change in behaviour, so that later edits produce clean, reviewable diffs and nobody has to argue about layout again.

Right now the benchmark's main function builds its measurements through medianMs and interleavedMs calls. Each call takes a setup lambda and a timed lambda, and they are laid out ad hoc. Short ones sit on one line. Others open a multi-line lambda at the end of the argument list. The printf line for the Form_Load breakdown runs past the width the rest of the code keeps to, and the diary-opening and setup-summary printfs are wrapped differently again. The include block has `history/FlexGrid.h` out of alphabetical order, and there is an empty gap of extra blank lines after kNow. None of this affects what the program does, but it makes every real change noisier than it needs to be.

The cause is simply that nothing enforces a layout. The same drift shows up in the neighbouring files. The data-file test has `TestSupport.h` split off from the other project headers and `common/AppError.h` out of place. The test-support source includes `<QTest>` twice. Short functions are spread over four lines in some places, and switch cases in engineErrorText and makeBad put each body on a line of its own.

I could fix the worst spots by hand. That would just be another hand-picked layout that drifts again. So I'm reformatting these files mechanically and accepting whatever shape the formatter produces, even where it looks slightly odd. A clear example is medianMs calls that now break after the opening parenthesis, with the empty setup lambda `[](int) {}` sharing a line with the run count. The braced initialisers for AppContext and the purgeTexts QStringList gain a space before the brace. The `struct stat st {}` in the snapshot helper also comes out in a less natural shape. I'm leaving all of these as the formatter writes them, because guarding them with exceptions would reopen the same argument the change is meant to end.

The edge cases are mostly about not changing meaning. Reordering includes can expose a header that silently depended on something included before it. `TestSupport.h` and `history/FlexGrid.h` move relative to their neighbours, so each probably needs to be self-contained, and the build will tell me. The Japanese string literals in purgeTexts, the dialog texts and the engine error messages must pass through byte for byte. The formatter only moves whitespace around them, but I want to confirm that the file encoding survives. The lambdas inside interleavedMs lists keep their order, which matters because each step's index in the returned vector is how the results are reported later.

Beyond this file, the same pass has to cover the test-support source, the data-file test and the diary database source so the style is uniform. Dropping the duplicate `<QTest>` is the only textual removal that isn't whitespace, and it is harmless.

To check it, I'll build everything and run the test suite. Every test should pass exactly as before, since no logic moves. I'll also run the benchmark and confirm its report has the same rows and labels, keeping in mind that the timings themselves vary from run to run. Finally, running the formatter a second time over these files should leave them untouched. That is the property worth keeping in a check so the drift doesn't return.